In Diving mode the results poll does no diving work of its own. It only calls an optional `divingPass` hook, so the scoreboard, the remote displays, the paged number boards and the official-results display never get filled or sent unless something outside the form supplies that hook. The main form should do the diving parse and drive those outputs itself. The "show nation, not club" choice should be a real checkbox on the form, saved and loaded with the other controls and read when the layout is built, instead of a hidden boolean.

Right now `ProcessingRun` in Diving mode calls `hooks.synchroPanelReset` and then `hooks.divingPass`, and nothing else. `TMainForm` has no diving screen logic and no diving state. The nation/club choice is a plain `CountryMode` bool: the settings loader sets it, and `ApplyLayout` copies it into `ctx.nationMode`. The form needs to own a `DivingParse` and the screen machinery that goes with it. The `divingPass` hook then goes away, and `ProcessingRun` calls `DivingParse()` directly.

I'm building the screen logic as a member, `divingScreens_`, constructed in the initializer list. It gets `Displays`, `Countries`, `Metrics`, `CompetitorNames`, and a links struct that points at the `ShowOfficial` checkbox and `NextPageButton`. The outside effects go through lambdas. Scoreboard lines route through `hooks.sendScbLine`, message pumping through `hooks.pumpMessages`, and remote display commands through `hooks.remoteDisplay`. Each lambda checks that its hook is set before calling it, so an unset hook still does nothing, and tests can build a form without wiring them. Passing lambdas keeps the screen code free of `TMainForm`, which is why I don't hand it the whole form. The delayed step goes through a single-shot 8000 ms `EightSecondDelay` timer, and the link lambda just starts it. Its timeout runs inside `Guarded`, like `ResultsTimer`, so an error there is reported and the form keeps running.

`CountryMode` becomes the `UseCountryMode` checkbox, checked by default, matching the old `true`. The settings loader writes `UseCountryMode.checked`, `ApplyLayout` reads it, and the new controls join the visitor. Tests have to change too. The error-reporting test used `divingPass` to throw, so it now throws from `synchroPanelReset`, and it has to clear that hook before switching to Synchro. A test should also pin down that the nation setting reaches the layout through the checkbox.